The usage text only describes running the tool on a single trace file or socket. It says nothing about getting one combined report over many traces or whole folders at once. Users need that documented: what a folder means, and how each trace's output is marked.

Right now printUsage lists two usage forms, one for a single --file TRACE and one for --sock HOST:PORT, followed by the options. The multi-trace mode is probably in place elsewhere, since the SARIF writer already checks context.traces. None of that is visible from --help. I'm adding a third usage form that shows --file taking several TRACE or FOLDER arguments and being repeatable. It says the traces are analysed in parallel into one report, and that a FOLDER means the *.trace files inside it.

Since the per-trace sections have to be recognisable, I'm documenting the header line "=== trace I of N: PATH" word for word. I'm also adding an example with a shell glob that combines --group and --error-exitcode 1, because that is the likely CI use. The continuation lines are indented to line up with the option descriptions. A test should check that the usage output contains the new form and the header wording exactly.